Status tables are loaded by reading a definition line for every status entry, and each line is currently parsed with a general-purpose scanf-style call. That is heavier than this per-entry path needs. Definition lines should be read without it. A line must be accepted or rejected exactly as today, with the same key and the same four numbers read from it, so that existing status tables load unchanged.

Today `parse_status_entry` first measures the key, skipping spaces, tabs and newlines, and rejects a key over 263 characters. It then calls sscanf with "%263s %d %d %d %d" and requires all five fields. I want a small local reader in the anonymous namespace that reproduces that format. It skips the full set of whitespace that %s skips, takes the key up to the next blank, and rejects an empty key or one longer than 263. It then reads four integers with strtol, which, like %d, skips leading whitespace and accepts a sign. A field that yields no digits fails the line, and trailing words are ignored, as sscanf ignores them. I keep the existing length pre-check and the debug message unchanged. Writing a tokenizer around strtok is not an option, since it would modify the caller's string.

The one divergence is overflow. strtol clamps to long and I narrow to int, whereas %d has no defined result there, so I won't promise anything for such values. A test should pin down the cases that matter. These are leading tabs and spaces, signed numbers, trailing text, a trailing newline, a missing number, a non-numeric field, empty and all-blank lines, and keys of exactly 263 characters (accepted) and 264 (rejected).